Several test files each define their own identical copy of a helper that renders a command list as the frames reaching the chain, each followed by its pause. This one does too. The copies can drift apart. The tests should share a single definition that every test can rely on.

This test file keeps a private onWire in its anonymous namespace, next to verdictText. It concatenates each PacedCommand's bytes() with its pause in parentheses and returns the result as Latin-1 text. At least two other test files carry the same function word for word. The only difference is that one comment says "modules" instead of "chain". The shared support header already holds helpers such as savedFontLines and joinLines, so onWire belongs there. I am declaring it in that header, with a short example in the comment, and defining it in the matching source. The header then has to include the pacedcommand header so that CommandList is known.

In this file I delete the local copy and include support/testhelpers.h at the top. verdictText stays as it is. Because the helper's body is unchanged, every existing expected-wire string in the tests should still match without edits. Re-running the suites is enough to confirm it. I also need to check that no other local onWire is left in any test, since a leftover copy would now be ambiguous or clash with the shared one.